The "%appname%" placeholder is expanded inconsistently. The exception box title and the HTML page title put in the whole program path as given, and the mail subject keeps the ".exe" extension. Elsewhere only the bare name appears, with no path and no extension. Every place should show that same bare name, so titles, subjects and report file names agree.

Right now ExpandPlaceholders works the name out inline. It strips everything up to the last backslash, slash or colon, then cuts at the last dot. BugReportFileName does the same strip by hand using FileNamePart plus its own rfind('.'). The exception box title gets ProgramFileName() substituted unchanged. ComposeHtmlPage gets programFileName unchanged. MailBugReport passes FileNamePart(ModuleFileName()), which keeps the extension. So there are three slightly different meanings of "%appname%".

I'll pull the stripping out of ExpandPlaceholders into a declared AppNameOfFile and call it from every site. That lets FileNamePart be deleted, since its callers probably all go to the new function; that still needs a check. I'm not changing the header comment for ExpandPlaceholders, because it already describes this meaning.

Edge cases: a name with no separator and no dot comes back as it is. A dot inside a directory name is safe because the path is removed first. A name with several dots loses only the last part.

Tests should check that the title, the HTML page and the mail subject all get the same bare name from a full path ending in ".exe".